Several shell tests each set the print options paper lookup to offer only A4 by copying the same lambda. That lambda keeps the machine's printers out of the tests. They should share one helper so the A4 paper is defined once and cannot drift between tests.

In initTestCase, this test replaces PrintOptionsTab::paperLookup() with a lambda that ignores the printer name and returns a single A4 paper: 595.28 by 841.89 points, no margins. At least two other test files carry the same block, and both have a comment about the machine's printers not being the test's. If someone changes the paper, for example its margins, in one copy, the tests quietly disagree about what a print job gets.

I'll move that setup into a shared test header and call it as offerOnlyA4Paper() in each initTestCase. The values must stay exactly the same so the reference images and the print-queue checks still match. Keeping the comment's intent in the header is better than scattering it. The helper must not start any print service, and these tests still skip when the private print service isn't running. The existing tests cover this change as long as they still pass unchanged.